The cutting-data reader splits file text into lines with its own hand-written loop. Line splitting should have one shared definition, so that LF and CR LF endings, a trailing line break and empty input are handled the same way wherever text is broken into lines.

Right now read_cutting_data_file converts the file content to wide text and walks it with find(L'\n'). Each line becomes a view, loses one trailing L'\r' if present, and is pushed as a std::wstring. The loop runs while start < text.size(). So empty text yields no lines, and a final newline does not produce an extra empty line. A shared splitter is going into the text utilities, so I want this reader to use split_lines instead of keeping a private copy.

Its documented rules match the current loop. It splits at LF, strips one closing CR, keeps any CR inside a line, treats a trailing break as closing the last line, and returns no lines for empty text. The behaviour should therefore be unchanged. split_lines returns string_views into text, so I copy them into owned wstrings before text goes out of scope, using a range construction from the views. A test should pin down mixed LF and CR LF endings, a trailing newline, empty content, and that returned lines don't dangle.